A window can be sized or placed so that it extends past the screen, or beyond the space the desktop's panels leave free. When overflow prevention is set, the window should be shrunk to fit the work area, minus any requested margin, and shifted just enough to lie fully inside.

The placement code can centre a window on a work area and clamp a size to optional limits. Nothing yet keeps a whole rectangle inside the work area. The GTK side now reads the overflow setting, either a plain bool or a margin, and turns a monitor's work area into logical points. So it needs a pure helper that takes the window rect, the work area and the horizontal and vertical margins. I keep this in the toolkit-free placement code so it can be unit tested without a display.

The helper caps width at the work area width less the margin, and height the same way. It floors both at zero, so a margin larger than the area does not produce a negative size. Then it clamps x and y between the area's origin and its far edge less the window size. That moves the window only as much as needed. Tests should cover these cases:
- a window already inside stays untouched
- an oversized window is reduced to the area, with and without a margin
- a window past the right and bottom edges is pulled back
- a window past the left and top edges is pulled back, including a work area whose top is offset
- a margin larger than the area gives a zero size at the original position